The test driver for the installer can only press message boxes that belong to the installer process itself. When the installer starts a child process that shows its own dialog, a script cannot see or answer that box, so those flows cannot be tested and the run hangs or fails. Scripts also have no way to check whether a file exists, for example whether a shortcut is on the desktop after installing or is gone after removal. Both are needed so scripts can cover child-process prompts and confirm that files appear or disappear.

Right now findWindowOf builds a Found record carrying child.dwProcessId, and the findTop callback skips any top-level window whose process id differs from it, as well as invisible ones. So box, nobox and waitbox all look only at the installer's own windows. A dialog of class #32770 raised by a process the installer launches has a different pid and is never matched, which is why a script cannot reach it.

The least disruptive fix is to treat a zero pid in Found as "any process": findTop then checks the pid only when f->pid is nonzero. findWindowOf gets a defaulted anyProcess argument that passes 0 instead of the child's pid, so every existing caller keeps the exact present behaviour. I would rather not make box itself search all processes, because then an unrelated dialog on the machine with a matching title could be pressed by accident. A separate verb, anybox, makes the wider search explicit in the script. It takes the same arguments as box (title, button, milliseconds), so in runLine it joins the existing box/nobox/waitbox branch: it reads a button like box does and passes the any flag into the waitFor lambda. The rest of that branch then presses the button and reports the text as for box. I should still look over the handling after the wait to be sure nothing there assumes the box belongs to the installer. The title word still has underscores turned into spaces, which matters more here since a title is the only thing narrowing the search. An empty title would match the first visible dialog of any process, which is risky, so scripts should always give one.

Edge case: with pid 0 used as a sentinel, a real process id of 0 can't be expressed, but that is the System Idle Process and owns no dialogs, so nothing is lost. Another is timing: the child process may take a while to start, which waitFor with the script's ms limit (scaled by timescale) already covers.

For the file check, readShortcut already contains the logic that turns a bare name into a desktop path: if there is no colon it asks SHGetFolderPathA for CSIDL_DESKTOP and fails the line if that call does not return S_OK. I'll lift that into a small onDesktop helper and use it from both lnk and the new exists verb, so the two agree on what a bare name means. exists calls GetFileAttributesA and prints 1 or 0 rather than failing, so a script can check either presence or absence, and it counts directories too, which is fine. The header comment listing the verbs needs entries for anybox and exists.

Tests should pin down that box still ignores a dialog from another process while anybox finds and presses it, that an anybox that never sees its dialog fails within the limit the way box does, and that exists reports 1 for a shortcut the installer puts on the desktop and 0 after it is removed, including a full path with a drive letter. lnk output must stay as it is now.